When a download fails because the panel stops answering or its answers keep failing, the command-line tool prints the panel link's message exactly as the desktop program shows it, in Chinese only. Users who do not read Chinese cannot tell what went wrong. They need an English meaning next to these messages. The Chinese text itself should stay as it is, and English messages should stay unchanged.

Today exchangeMessage maps each ExchangeResult to its text with a switch. Timeout and TooManyAttempts give Chinese strings, and TooManyNegative is already English. The CLI's message callback receives only the finished text and a caption, not the result. So it cannot choose an English gloss from the result. It has to recognise the text instead. I will turn the switch into one table of result, text and optional English, so each result's text and its English meaning live side by side and cannot drift apart. exchangeMessage walks that table. A new englishMeaning looks up a message by exact text and returns the English only for entries that have one.

For anything else it returns empty: the English entry, unrelated text, and the empty string. The empty case matters because exchangeMessage returns empty for results without a message, and entries with no English are skipped before any comparison. On the CLI side, withEnglish appends the gloss in parentheses only when one exists. Tests should check that exchangeMessage's output is unchanged for every result. They should also check that englishMeaning round-trips each Chinese text, and that it returns empty for the English message and for arbitrary text.